The image reader tests assemble TGA fixtures by writing each field of the 18-byte header by hand, and the test writers keep their own private JPEG compressor. Fixture encoding should live in one place that every test file shares, so the byte layout is written once and fixtures stay consistent across suites.

Right now the Tga helper in the image reader test builds its header inline. It writes the ID length, the colour-map flag and the type. It then puts sixteen-bit fields for the colour-map start and a length of 4 when mapped, plus an entry size of 24. After those come the zero origins, width, height and bit depth, and a descriptor byte combining the top-down flag 0x20 with 8 alpha bits at 32 bpp. The writers file has a similar problem: CompressJpeg sits in an anonymous namespace there, so other tests cannot reach it.

I'm moving both into a shared picture-writer header under a picturewriters namespace. Tga calls TgaHeader(type, bits, w, h, topDown, mapped), and the writers file pulls in CompressJpeg with a using declaration. The palette bytes and pixel loop stay in the test, since they depend on the fixture's pixel data. The shared header has to produce exactly the same bytes as before, including the mapped palette of 4 entries at 24 bits. The existing TGA decode tests, both mapped and top-down, should pass unchanged and pin that down.